When an effect's state is restored while its editor is open, the editor does not redraw to show the restored values. Render results from the host also never reach the open editor's preview. The open editor should pick up restored state on its next idle, and its preview should update when a render result arrives. A closed editor should be left untouched.

At the moment the editor view refreshes itself only on its own triggers. Calling component->set_state with the restore flag changes the effect's parameters, but nothing asks the open view to re-read them. A host render_result event also carries an image that the view's preview never receives. I want the component to keep track of its open editor. On a restored set_state it should only raise a request, and the editor's idle does the actual refresh. That matches the existing pattern where flags are queued and idle performs the work, and it avoids redrawing UI from inside whatever thread calls set_state. A render result should be handed to the open editor's preview.

The edge cases are a closed editor and repeated requests. Once close() runs, the component has to drop its reference. A later render result must then not reach that view, and a restored state must not cause a host refresh on idle. The test should check these points. set_state alone causes zero refreshes. The next idle causes exactly one. An 8-pixel-wide result appears in get_preview()->preview_image(). After close, nothing refreshes.